Running "zelvar-rx play --help" (or "demo --help", "bank --help" and the like) should print only that sub-command's usage, description and options instead of the whole program's long help. This matters because the full text is long and most of it is unrelated to the command being used. Plain --help should still print everything.

Today CliUsage() takes no argument and returns a single string. It starts with the program's own usage line and every sub-command's, then "Headless Zelvar receiver.", then a section per command, all but demo's built from HelpLines over that command's syntax option table. main() prints that whatever was asked. The parse result carries options and error, but nothing says which command the help was for. I will add a helpCommand string to CliParseResult, filled when the action is kHelp, and give CliUsage an optional command name that defaults to empty. An empty or unknown name gives the whole help. I will split the text into per-command pieces (name, usage, text) so that the single-command and full outputs come from the same tables and cannot drift apart. The full help is then assembled from those same pieces.

main() must pass parsed.helpCommand to CliUsage. The parser must accept --help or -h anywhere among a command's words, for example "play x.wav --vrx … -h" or "settings dump --help", without first complaining about missing words. A test should cover each command. It should check that no error is reported, that the action is kHelp, and that helpCommand is correct. It should check that the text starts with "Usage: zelvar-rx <command>", that it names one of that command's own options, and that it lacks the whole-program line. Bare --help should leave helpCommand empty.